The CPU emulation runtime has no notion of a current device. Today every array, texture and surface is usable from anywhere, so code that makes an object on one device and then uses it after switching devices works on the emulator but fails on real CUDA with an invalid-handle error. The emulator should offer getDevice and setDevice with two devices, current per thread, and refuse objects of another device to copies, frees, destroys and kernel launches, as CUDA does.

Right now the Array, Texture and Surface records in HostRuntime carry no owner, and getDevice/setDevice are not overridden here. The emulator therefore cannot reproduce the cross-device mistakes CUDA reports. I plan a thread_local current device that starts at 0, with kDeviceCount of 2 so setDevice can reject anything out of range (2 must give InvalidValue). Each record gets a device field stamped at creation. mallocArray, createTextureObject and createSurfaceObject stamp it. freeArray, the texture and surface create paths, destroy, and the array copies check it and fail with InvalidResourceHandle through fail(), so the error also becomes the thread's last error. destroyTextureObject and destroySurfaceObject need a find before erasing, or the check cannot happen first. Lookup failures still return InvalidValue, except in createSurfaceObject, which already returns InvalidResourceHandle for an unknown array, so only outside createSurfaceObject does a wrong-device handle stay distinguishable from an unknown one.

Kernel launches run outside HostRuntime, so the launch side needs a query. I'm adding usableHere, which is true for 0 and for unknown handles because their own checks already refuse those, plus raise() to record the error as a refused launch would. Keeping the state thread-local rather than per runtime matches CUDA. The test should create objects on device 0 and switch to 1. It should then check that surface creation, copy, destroy and free are refused and that getLastError reports InvalidResourceHandle. It should also check that another thread still sees device 0, and that everything succeeds after switching back, leaving live counts empty.